Loading a module that is cut short can crash the host with a bus error instead of failing cleanly. Today only one shape of truncation is exercised: a module reduced to its first 4096 bytes. A module can be cut short anywhere, though: inside the identification bytes, inside the program header table, inside a loadable segment, or before the end of the section header table. Each such file should be refused before it is mapped, with a message that says what is cut short. Intact modules must still load.

Right now the test writes the first 4096 bytes of the real module to truncated.so. It then expects CO_E_ERRORINDLL for that file and CO_E_DLLNOTFOUND for a missing path. That covers a single cut point. A file cut elsewhere could still get mapped and fault when a page past the end of the file is touched. So I want a file check in the platform COM layer, a ModuleFileProblem function declared in a ModuleFile header, that returns an empty string for a sound module and otherwise a sentence naming the part that runs past the end of the file. The activation path probably needs to call it before loading and map any problem to CO_E_ERRORINDLL, and that still needs a look.

Checking the header layout against the actual file size is better than relying on the loader's error or retrying, because the crash happens after mapping. That is too late to turn into an HRESULT. The edge cases are the ones the test should pin down. A file shorter than the identification header (10 bytes) reports "it is not a module". At 100 bytes the program header table runs past the end. At 4096 bytes loadable segment 0 ends past the file. At the full size minus one byte, the section header table ends past the file, which shows the check reaches the very last byte.

The test also asserts that the intact module yields an empty string, so a real build is not rejected. I match on message substrings so the byte offsets can stay in the text. I add a shared ReadFileBytes test helper in place of the inline ifstream read.